Plain tar extraction runs entirely on one thread. Zip, gzip, tar.gz, arj and lzh readers already spread their work over several threads and are checked to give the same output as a one-thread run. Tar archives should be extracted faster on machines with several cores, and the result must not change in any way. The same files, dates, modes, progress and error events and overwrite questions must come out, in the same order, for whole, cut and cancelled archives and over existing files. This should hold for archives made by GNU tar (including sparse ones) and by bsdtar.

Today TUnTar::ExtractTarEntries walks FEntries on one thread. For each file entry it sets up progress fields, confirms, opens the output and copies the data. A hard link is handled by looking up FFiles with LinkKey(entry.LinkName) and extracting a plain copy of the named file's data. The data of an uncompressed tar are just byte ranges in the archive. So nothing stops them from being copied by other cores before the main loop reaches each entry.

My plan is to collect the data ranges up front with a helper, FileData. It returns the data reference for a File entry, or the referenced file's data for a HardLink, and nothing otherwise. The hard-link branch uses the same helper, so the two paths agree. Entries that are sparse, truncated or empty stay on the ordinary path, because their bytes are not a single contiguous copy. The jobs go to PlanCopyAhead. CopyAheadEntry is called per entry as the loop reaches it, and EndCopyAhead runs after the loop. I also set CreateOutputOnConfirm in the constructor.

The hard part is keeping the observable order identical. If workers created named files, a cancel or a cut archive would leave different trees, and a question about an existing file would come after its contents had already changed. So workers write into unnamed files. ConfirmExtractFile, which runs at the point where one thread would create the file, gives the file its name by linking it via /proc/self/fd with an exclusive create. EEXIST means the name is taken, which leads to the normal TargetExists and overwrite question. Any other failure, such as another file system below the folder or no /proc, ends copy-ahead and creates the file plainly. A file created at confirm is reset when the answer is not overwrite. OpenOutputFile takes it over only when the name matches, and CopyStored then only reports progress, because the data are already there. I considered skipping confirmation for copied files, but the events and questions must match a one-thread run.

Edge cases I need to cover. Zero-length files are not planned, and the test makes every seventh file empty. Hard links point at data that is copied once per entry. A cut archive must stop where the one-thread run stops, with no stray names. Cancelling at progress event 150 must leave the same tree. Existing names with "old" content must produce the same questions and the same final contents.

Other pieces must follow. TExtractOutput gains CreateNew, which keeps errno intact on failure. OpenAt takes a new-only flag and an optional unnamed descriptor. TUnBase tracks FCreatedAtConfirm and FWrittenAhead and clears both at every confirm.

The test builds a source tree. It has 60 files across five folders with varied sizes, a 3 MiB random file, a 9 MiB text file, a hard link to the random file, and a sparse file with holes. It archives the tree with GNU tar, GNU tar -S and bsdtar. For the whole archive, the one-thread output must match what `tar -xf` extracts. For each of whole, cut to three fifths, cancelled and over existing files, a four-thread run must give the same event log and result description as a one-thread run. It must also give the same stamps and file contents, compared by size and hash.